The window tests each carry their own copy of the same setup: a temporary folder, the main window, opening it over an optional MORV.INI, clicking cells, two-person play and finding the first legal move. The copies have drifted apart, and the shared test driver still uses the window's old class, method and object names, so it no longer matches the window. I want one common fixture that every window test class builds on, a driver that follows the current names, and a way for a test to answer the new-game dialog that a command opens.

The driver header today gives free helpers that take `const TA&` and find widgets by the object names "pb" and "sb". Its `click` aims at `b->CellCentre(cell)`. The window class is now `MainWindow`, its children are named "board" and "statusBar", and the board widget exposes `cell_centre`. So `command`, `board_widget`, `status_bar`, `panel_text` and `click` all have to take `const MainWindow&` and use the new names, or nothing that includes the header compiles.

The larger issue is duplication. `MainWindowTest`, `RecordsTest` and `ComputerPlayerTest` each keep a `folder` and a `w`. Each builds the window with `make_unique<TA>(nullptr, <program>, <config>)`, shows it, waits for exposure, and has its own one-line `board()` and `cmd()`. Two or three of them also copy `click`, `move`, `two_people` and `first_move`. The copies already differ. `RecordsTest` writes MORV.INI through `file()`. `ComputerPlayerTest` writes it through `program()`. `MainWindowTest` builds the window inline in `init()`. Renaming the action names (for example "CompRed" to "computerRedAction") means editing every copy.

I could add more free functions to the header, but the helpers need per-test state: the folder, the window and the program path. A base class that derives from `QObject`, and that each test class derives from instead of `QObject`, holds that state once. The test classes keep their own `Q_OBJECT` and private slots. The base needs no `Q_OBJECT` because it declares no slots, so moc does not need to see it. The constructor takes an optional `program_subfolder` (empty by default), so `program()` is the temporary folder plus that subfolder and `config()` is "config/" beside it. The default gives the same layout the tests use today. `make_folders()` creates the temporary directory and `mkpath`s the program folder. `close_window()` drops the window before the folder, so the window can save its settings while the folder still exists. `open_window` optionally writes MORV.INI into `program()`. With `active` it waits for the window to be active rather than just exposed, since some tests probably need focus for key input.

There is one caveat. `QVERIFY` inside a helper only returns from the helper. A failed `mkpath` or wait records the failure, but the calling test keeps running. That is the same behaviour as the current inline code, so I'll leave it. Derived classes can still hide a base helper. `RecordsTest::move` will call `WindowFixture::move` and then check that the ply went up by one, and its `play_first_move` becomes `first_move()` plus that checked move. `first_move` returns `{0, 0}` when no legal move exists, so callers must treat 0 as "none".

For the new-game dialog, a command that runs the dialog modally blocks inside its own event loop. So `answer_new_game_dialog` queues a zero-delay `QTimer::singleShot`. When it fires inside that loop, it takes `QApplication::activeModalWidget()`, casts it to `NewGameDialog`, and calls `qFatal` if it is not one, so a missing dialog cannot hang the test. It then applies the caller's setup and presses Return to start the game. The caller arms it before triggering the command.

Other changes follow from this. Every test file switches to the new action and object names ("editModeAction", "ponderAction", "moveList", "recordMessage" and so on) and to the `PonderState` values where they compared integers. Each `init()`/`cleanup()` shrinks to `make_folders()`/`open_window()`/`close_window()`. The tests themselves pin the behaviour: `startUpState` must still see Red as the computer, an empty board selection and the default think time. `startsAsBefore` must still find the first window size and board geometry. The computer-player tests must still see pondering start after a human move. If all of these pass through the shared fixture, the refactor kept what the tests relied on.